The inference-server probe is filed under the provider-process subsystem, both in where its header sits and in its namespace, though it has nothing to do with supervising the agent process. It should live as its own inference module, so that code and tests reaching for it no longer have to go through provider_process.

This test of the probe includes the header under provider_process/inference and wraps itself in orvane::provider_process. The probe is moving out to a top-level inference area with its own namespace, alongside the gateway code that is leaving provider_process in the same way. Once that happens, this test would no longer find its header, and names such as the probe calls would no longer resolve. So the include path becomes inference/inference_probe.h, and the opening and closing namespace both become orvane::inference. That keeps the unqualified references inside the test working without adding a using-declaration. The GatewayTestServer using-declaration reaches orvane::testing by its full path, so it is unaffected.

Other users need the same treatment. The gateway fault test should refer to inference::kProbeSupersededText. The build probably has to list the moved sources under the new directory. The test bodies stay as they are: the same refusing, hanging and oversized loopback servers should produce the same answers as before.